Two problems in the main window. First, the first document window is sized from the MDI area before the main window has ever been shown, so it opens at a wrong or tiny size. Every document window should open at a sensible share of the workspace, never smaller than a usable minimum. Second, tearing down the main window sets off its own handlers for closing document windows while it is half destroyed. Shutdown should be quiet and must not crash, which matters most for automated tests that build and discard the window many times.

Right now AddChildFrame resizes each new frame to m_pMdiArea->size() * 0.8. At startup the application opens its first document before the main window is shown. The MDI area has no real geometry yet, so the first frame gets a meaningless size. I'll check whether the area is visible. If it isn't, I'll use the main window's own size, which the constructor sets to 900 by 700, minus a rough 90 pixels for the menu, toolbar and status bar. I'll take three quarters of the width and four fifths of the height, with a floor of 320 by 240 so a cramped window never yields a useless frame. Waiting for the show event and resizing later would mean a second layout pass and more state, so I'll leave that aside.

The main window has no destructor yet. When QMainWindow deletes its children, the subwindow-activated and per-frame connections, plus the application-wide event filter, can still call back into a CMainFrame whose derived members are gone. So the destructor needs to remove the event filter and disconnect the MDI area and every CChildFrame from this, and the header needs to declare it. Tests should create a main window with a document, close all subwindows, and destroy the frame cleanly.